When a network probe is pending, the program does not quit on request. A window close or a Windows session end does not stop the probe, so shutdown stalls until the probe finishes. A quit request should end a pending probe promptly.

Today the main window's WndProc handles WM_CLOSE by destroying the window. It handles WM_ENDSESSION by calling the end-session handler. Nothing records that a quit is under way. While a probe in the Winsock service blocks the loop, no one can ask whether to give up. The service will take a predicate from main, and the window will answer it. The window keeps two flags. One is set on WM_CLOSE. The other is set on WM_QUERYENDSESSION, which still returns TRUE, and WM_ENDSESSION sets it back to its wParam, so a cancelled end clears it. A close that is only posted, for example by PostQuit, sits in the queue and never reaches the handler while the loop is blocked. So the query peeks for WM_CLOSE on our window with PM_NOREMOVE and sets the flag if it finds one. It must not take the message, or the later close would be lost.

Peeking also lets messages that other threads send, such as the session-end queries, be dispatched. I use PM_NOYIELD. The call has to be guarded when m_hWnd is null. The interface gains a const forwarder. Tests should cover three things. A posted WM_CLOSE reports true and stays in the queue. WM_QUERYENDSESSION sets the flag. WM_ENDSESSION with FALSE clears it.